Filling a polygon into a mask goes wrong when its points lie far outside the mask. Such points come from selection records, so their coordinates can be anything, up to the ends of the 32-bit range. Edge differences overflow, and an edge that starts far above the mask is probably walked one row at a time through rows that are never drawn. The mask's own rows must be filled exactly as if the whole polygon had been walked row by row, quickly, and only those rows may be touched. Tests should pin both behaviours down.

Today each polygon edge in FillPolygon keeps its current x, its start and end rows, its DX and DY, and its error term as 32-bit fields. DX is taken as B.X minus A.X and DY as B.Y minus A.Y in 32 bits. With one point at INT32_MIN and another at INT32_MAX, that difference does not fit. The box computation has the same problem, because it takes MaxX - 1 and MaxY - 1 in 32 bits. A selection record can carry points like these, so the fill has to handle the full coordinate range and not just the coordinates a sane polygon would have.

The other problem is the starting row. An edge that begins thousands of rows, or about two billion rows, above the mask probably has its x carried down one row at a time until it reaches row 0. I want to widen the edge fields to 64 bits, keep the one-row step as it is, and add a way to jump K rows at once. The jump has to land on exactly the x and error term that K single steps would give. The error only ever drifts by 2 * (DX % DY) per row and is pulled back by one x correction each time it crosses DY. So the number of corrections is a ceiling division, and it needs 128 bits because K times the remainder can exceed 64 bits. I prefer this to clipping each edge to the mask's top with a fresh slope calculation. A clip computed that way would round differently from the walk, and the same polygon would then look different depending on which mask it lands in.

The edge cases that matter are the rounding direction. An edge leaning left must keep its asymmetric error interval, so that case needs the same treatment as one leaning right. The others are a nearly upright edge, where DX % DY is tiny and corrections are rare; a very flat edge, where the quotient does the work; and an edge that starts just one row above the mask. I also have to handle points at both ends of the range in both x and y, including a rectangle that covers the whole 32-bit plane.

The first test should state that exactness directly. I build a triangle that starts a given number of rows above a 12-row mask, fill it there, and fill the same triangle shifted down into a mask tall enough to hold all of it, so that mask is walked from its top. Then I compare the 12 rows pixel by pixel. The cases are the lean directions, near-upright and flat edges, and a start one row above. The second test fills rectangles whose sides sit at INT32_MIN or INT32_MAX into a 20 by 10 one-bit mask. It checks that exactly the expected clipped rectangle is set and nothing else, with right and bottom edges exclusive as the existing Rect helper gives them. That test also needs climits.

Elsewhere, the selection loader's tests feed records with far points through this fill. They probably rely on it returning promptly, so those tests need a look once the fill changes.